The client build gets parsed in two places that disagree. The editor's reader rejects "none", while the definition settings flags have their own `--build` parser, which accepts "none" or an empty value to forget the remembered build and gives a different error message. I want one shared reading of build text. It should treat blank or "none" as no build, and its error message should mention "none" as an accepted answer.

Right now ClientBuildText sits under app. ReadClientBuildText returns nullopt for blank input and throws a KelvaneError for malformed text. TakeDefinitionFlags doesn't use it. That function checks for an empty value or "none" itself, calls ParseDbdBuild, and throws a UsageError with its own wording. Because of that, "none" works for `--build` but fails in the editor, and the two error messages disagree. The definition-flag code can't reach a header under app, so I'm moving ClientBuildText into core and having TakeDefinitionFlags call ReadClientBuildText. I'll wrap its KelvaneError in a UsageError prefixed with "--build: " so the flag name still appears. I'd rather not copy the "none" check into the editor side, because that is how the two paths drifted apart in the first place.

ReadClientBuildText has to accept "none" as no build. Its error text should end with "or 1.12.1.5875, or none." Every include of app/ClientBuildText.h switches to core, and the build files probably need to move the source too. The test should check that "none", "" and whitespace all give nullopt, that surrounding whitespace is trimmed, and that the exact message for "3.3.5a" is produced.